When a pool in a reservoir loses its isotopic composition to matter of unknown composition, the reservoir's bulk delta still gets a number, both in recorded outputs and in comparisons. The bulk delta of that isotope system should be reported as having no value instead. Comparing against it should fail with an OV402 error, because part of the bulk's matter is unaccounted for.

Today `composition_unknown` answers only for a single pool. The bulk paths in `eval_subject` and `reservoir_cell` go straight to `mean_composition` over the reservoir. They take no account of whether any pool has lost its composition, so a mean over the remaining pools comes out looking valid. I want one reservoir-level predicate next to `composition_unknown`. It is true when any pool of the reservoir has lost its composition in that isotope. Both callers can then short-circuit: the recorder returns an empty `Cell{}`, and the evaluator returns an OV402 error naming the reservoir and the isotope notation.

Empty pools should be skipped through `is_empty`. A pool that holds no matter adds nothing to the bulk, so a stale unknown flag on it should not blank the reservoir. Other isotope systems of the same reservoir must keep their values. The recorder should raise no new diagnostic, because the loss was already warned about when it happened. Tests should cover the blank cell, the error text, and the system that is unaffected.